The conversation section in the library detail pane learns only the focus request number. It never sees the pane's inputs, such as which recording is shown, so it cannot stay in step when the selection changes. It should be kept current with both, from the moment it is placed onward.

Today the pane takes the conversation section as a bare widget through setConversationSection. Separately it holds a std::function<void(int)> set by setOnProofreadFocusRequest, which fires only when proofreadAndFocusProofreadingLayer bumps focusRequestID_. When setInputs changes the recording, the section hears nothing. Its owner would have to track inputs on its own and keep the two in sync. I fold the section and its callback into one call: setConversationSection takes the widget plus an update taking the LibraryDetailInputs and the current request ID. The pane then calls it on placement, on each setInputs, and on each focus request. Pairing them means clearing the section with nullptr also drops the callback, so a stale handler can't outlive its widget.

For edge cases, on placement and on a focus request I call update only when inputs_.recording is set. setInputs calls it on every change, so probably the section sees cleared inputs too and should handle a missing recording. The old setter goes away, and any callers of setOnProofreadFocusRequest still need a look. The test should pin down that placing the section makes it visible below the artifact rail. It should also check that the section gets request 0 at once and then 1 after the proofread pill is clicked, with the right sessionID each time.